Meshing a model that still holds coincident nodes, such as the zebro.vdk fin before duplicate nodes are removed, is unreliable today. The mesher can read memory it never set, so the outcome depends on whatever the allocator left behind. A model with unmerged coincident nodes should mesh exactly as its merged form does, giving the same mesh nodes and triangles every time. Users should not have to run duplicate removal first to get a sound mesh.

Right now BuildMeshRequest pushes every node from NodeTable as its own point, after checking that its coordinates are finite. It then pushes each element's startNode and endNode as a segment, once both indices are checked to lie in range. Triangle keeps only the first of several coincident vertices and leaves the others half made. A segment that ends at one of the dropped copies then reads memory that was never initialised. That is why the result changes from run to run.

I want to collapse coincident nodes while building the request. I plan to keep a std::map keyed on the exact (x, y) pair and give each distinct point a 1-based number in the order its first node appears. A small per-node table will map every node index to that number, and segments will then use the mapped numbers. An element whose two ends map to the same point has length zero and bounds nothing, so I drop it. That is also what Triangle would do with it anyway. The match must be exact equality. A tolerance would go beyond what RemoveDuplicateNodes does and could merge points the user meant to keep apart. This way the request for the unmerged model has the same points as the one for the merged model, and the model itself is left alone. The header comment needs to say that nodes on one point become one point and that zero-length elements are left out. Internal nodes still go through their existing loop.

A test should load zebro.vdk and keep a copy that is not merged. It should check that both copies produce identical points, and that the segments are 1,2 through 7,1 with the zero-length element gone. It should then mesh both copies with MALLOC_PERTURB_ set and compare the node and triangle tables.